A shortcut carves its ground with its own height, but its floor width and the slope of its fills should follow the main road's section table at the lap where the shortcut sits. A section that asks for a wide floor and shallow fills should shape a shortcut the same way it shapes the main road. Otherwise the two roads look different on the same stretch, and level designers cannot control shortcut cuts and fills through sections.

The existing shortcut test only checks that a shortcut carves to its own height and gets no set-piece. I need to confirm how dv_canyon_carve picks the floor width and fill ratio when the route argument names a shortcut. My guess is that it does not look up the main road's DvTrackSection for that lap and falls back to default widths. The wanted behaviour is to keep the shortcut's own height but take the section row of the main road at the given lap, the same way the main road does, rather than giving shortcuts a separate width table. In the other file, dv_stamp_segment and the canyon-passage case of dv_road_height only get tidied: a comma expression becomes a braced block and an intermediate `along` value is pulled out. Neither changes behaviour.

The test should hold the shape fixed and easy to predict. It uses a DvCircleTrack with a chord shortcut at height 25 and one section covering the whole lap with floor 40 and fill 0.25. Terracing, rock detail, ledge, berm and floor noise are all turned off. At lap 60 the floor half-width is 40 + 5 plus the two sine wobbles. Just inside that edge, the carve over ground far below should return exactly 25. Ten units past the edge it should return 25 minus 10 × 0.25. Both checks use a tight tolerance, so the shortcut must honour both the section's width and its fill.